Writing the envelope of each imported message walks the whole header list many times. Subject, Date and every address field each rescan every header, once to find the first raw value and sometimes again to count how many fields share the name. Mail with long header blocks, such as many Received lines, pays for this several times over per message. The envelope should come from a single pass over the headers. Results must stay the same: the first field of a name counts, and duplicates are still detected.

Today `firstRawValue(object, name)` and `fieldCount(object, name)` each loop over every header in `g_mime_object_get_header_list`, comparing names with `g_ascii_strcasecmp`. `subjectOf`, `dateOf` and `addressesOf` call them per field, so one message is scanned repeatedly: once for the first raw value of Subject, Date, From, Sender, Reply-To, To, Cc and Bcc, and again whenever a count is needed. The cost grows with the number of headers times the number of lookups. I want one walk that records, for each of the eight envelope names, the first raw value and how many times the name appears.

I'll make a small class, `EnvelopeFields`, built once in `writeEnvelope` and passed by const reference to `subjectOf`, `dateOf` and `addressesOf`. It holds a fixed table of eight entries, each with a name, a pointer to the first raw value and a count. For each header I compare its name to the eight entries, case-insensitively and only when the lengths match, using `g_ascii_strncasecmp` on a string_view. When a name first appears I keep the pointer from `g_mime_header_get_raw_value`, and I bump the count every time. Lookups afterwards compare exact names, because callers pass the canonical spelling, either a literal or `fieldNameOf`. I'm not keeping a general name→field map. The set of names is fixed and small, so a linear array is cheaper and simpler. Keeping the old free functions alongside would leave the repeated scans in place for anyone who calls them.

Edge cases. A header whose raw value is null still counts, and `firstRawValue` returns an empty string for it through `orEmpty`, as before. A name outside the eight returns nullopt and a count of zero. The stored pointer has to stay valid while the message is alive, which holds here because the object outlives the envelope work. Tests should pin down case-insensitive matching, such as "SUBJECT", the first-of-duplicates value, and the counts for duplicated Subject, Date and From.